The ledger has no way to take back a change. If a user saves an entry by mistake, or saves an edit over the wrong values, the only fix is to find the entry and correct or delete it by hand. Saving an entry, whether new or edited, should become something that 編集 → 元に戻す (Ctrl+Z) can undo and やり直し (Ctrl+Y) can make again. Undoing it should also take back any category the save registered.

SaveEntry appends a new entry with place.append, or writes an opened entry back to the place where it lives. After the try block it calls registerCategory so that the category becomes listed. Nothing about the save is recorded, so the new undo log on App has nothing to reverse. I want the state captured before each write, and the change recorded only once the write has succeeded. For a new entry I watch the place and then report the id that append returns through rowsAdded. For an existing entry I watch entry.place and entry.id, not the shown place, because that may have moved since the entry was opened. I hold the capture in a std::optional because the mode may be neither, and then there is nothing to record. If an exception is thrown, or the entry can't be found, the function returns false before recording anything.

registerCategory can add its own undoable change. I note the undo count before calling it and pass that mark to RecordChange. The intent is that the save and the category it registered undo as one step, though how the mark is used is probably decided in UndoProcedures and needs checking there. Tests should pin down three things: undoing a new entry removes both that row and the category it newly registered; undoing an edit restores the previous values in the right place; and a refused save leaves the undo count unchanged.